The scenario compiler writes straight into the scenario rows and the train cells while it reads the train section, so nothing records which record set which field or cell. We want every such write attributed to the record responsible for it. This includes the deferred speed and adhesion fills, which happen while a later record is being read but carry a value that an earlier record set. Without this attribution, the accounting of who wrote what is incomplete. Overlapping or conflicting writes also cannot be traced to their source.

In the train readers, each record stores its values directly. `leggi_massa` and `leggi_vetture` assign `Start` and `Position` of the route row. `leggi_orologio` fills `Word3` to `Word5` of the train row through a local reference, and `leggi_sabbia` sets `Word1`. The speed and adhesion readers keep the current value in the pass and, when a new position arrives, `riempi_velocita` and `riempi_aderenza` paint `Byte4` or `Byte6` into every cell up to that position through `cella`. `leggi_abbattimento` takes a cell reference and rewrites its kind and words. None of these writes states which field or layer it touches, or on whose behalf.

The other sections are moving to `scrivi_riga(s, row, RowField::...)` and `scrivi_cella(s, n, CellLayer::..., owner)`. These return the same row or cell reference, so each assignment can keep its shape and simply pass through the helper. The timbra step already passes `owner::kStamp` explicitly. I will route every train-section write through these helpers as well. For row writes, I take one call per field rather than one per row, because in `leggi_orologio` the three words are separate fields and each should be attributed on its own.

The subtle part is the deferred fills. When `riempi_velocita` runs, the reader is already inside the next speed record. Taking the current writer at fill time would blame the wrong record. So I store `speed_owner` next to `speed`, and likewise `adhesion_owner` next to `adhesion`, using `scrivente_attuale(p.s)` at the moment the value is adopted, which is after the fill. The fill then uses the stored owner. I still need to check how these owners are initialised in `TrainPass`. A fill that happens before any speed record has been read would otherwise carry whatever default they hold. The fills run only when `n > 0`. The speed fill stops at `CellCount`, while the adhesion fill has no such stop.

In `leggi_abbattimento`, the cell reference `c` is obtained before a guard that may end the pass through `termina`. I mark the cell on the Object layer only after that guard and before the kind and words change. A rejected record then leaves no attribution, and the existing writes through `c` stay as they are.

A test should compile a train section with two speed records and check that the cells filled when the second record is read are attributed to the first. The same should hold for adhesion. It should also check that the clock words and the sand word are attributed to their own records field by field. Finally, an abbattimento record that terminates at the guard should register no Object write on its cell, while an accepted one should register that write.